When a macro that an editor runs closes that same editor's window, the window goes away in the middle of the editor's own event. The rest of the macro, such as a following InsertText, never gets to act on the text. Closing should wait until the current event finishes, so the remaining macro steps still apply to the editor.

Right now, running "(+ (SendCommands cmcRunSel_sLisp) (InsertText \"!\"))" on an editor whose selection is itself "(SendCommands 4)" takes the window off the desktop before RunMacroText even returns. The close happens while the editor is still handling the event that started the macro. That tears the view down mid-dispatch, and the later InsertText has nothing to act on. I want the close requested from inside an event to be deferred. The command should queue a close for the editor, and the application loop should do it after the event unwinds, instead of destroying the window synchronously. It probably fits to let the normal close path run from the event queue. That way the modified-buffer check still applies, which is why the test clears editor->modified before pumping.

The test should pin down three things. First, after RunMacroText returns, the text reads "!(SendCommands 4)\r\n", so InsertText ran on a live editor. Second, macroTargetEditor is already nullptr, so an outer macro still gets no target once the close has been asked for. Third, only after app->pump() is the window gone from the desktop. The comment on the test needs updating to describe this deferral.